Saving goes through the file on disk at every step. The ROM is copied, then each data set reopens the copy and patches its own bytes, and each set also loads by reopening the file, with the copier-header choice held in shared global state. I'd like the ROM read once into memory, the sets loaded from and saved into that in-memory image, and the save to write the finished bytes to disk atomically in one step. A ROM the user has made read-only must also be refused with the system's reason and left untouched. Today the final rename replaces it anyway whenever its folder is writable.

Right now `saveRomAtomically` takes a callback. It resolves the real file behind the path, makes a work file next to it, and calls `copyFile` to copy the ROM into it. It then hands the work path to `writeAll`, and each data set opens that path through `RomFile`, writes at its offsets and closes. Syncing and renaming follow, and the work file is removed if any step fails. Loading works the same way: `MonsterSet::load`, `PortraitSet::load` and `CharacterSpriteSet::load` each take a path. The copier-header choice lives in a global flag that the tests set with `CopierHeaderFlag` and that the editor reads as `romState.hasCopierHeader`.

That design spreads file I/O through every set. It also means the saved bytes are the bytes on disk at save time, patched, rather than what the editor actually loaded. The read-only problem comes from the rename: the rename only needs the folder to be writable, so a file the user protected is quietly replaced. I want the sets to read from and write into an in-memory image that carries the header flag. The save then becomes `saveRomAtomically(romPath, fileBytes, failureMessage, files)`. It checks `files.writeProblem(realRom)` before making the work file and refuses with "The ROM file cannot be written: <reason>. Nothing was saved." Then it writes the bytes with `writeFile`, taking permissions from the real ROM, and syncs and renames. I considered keeping the callback and adding only the writability check. That would leave per-set file handling and the global header flag in place, and the callers in the editor and the import commands would still need `romState`.

In the test file, the fixture reads the ROM into an image with the header on and loads all three sets from it. A `save` helper copies the image, saves each chosen set into the copy, stops at the first failure, and passes `fileBytes()` to the atomic save. That mirrors how the editor saves, and it lets the tests compare the replaced ROM against `saved.fileBytes()` instead of reading the work file from inside a callback.

The fault injection has to move. `RomFile`'s injected write and close faults become a single injected write fault on the image, since nothing is closed anymore, so the three Close cases disappear. The Monster, Portrait and Character write cases at 1, 4 and 40 stay with their set-specific messages. Still to check is that the image's write counter numbers writes the way `RomFile`'s did, so these indices still land inside each save. The faulty file system forwards `writeProblem` to the real one and turns the copy fault into a `Step::Write` fault. A failing write really writes first, so the cleanup of the work file is exercised. Only a failing folder sync comes after the rename, so that case still expects the ROM replaced.

The edge cases are these. A missing ROM is refused with the caller's message and leaves the folder with only the ROM in it. A read-only ROM is refused with "Permission denied" in the message, the bytes are unchanged, and no work file is left behind. That test is skipped as root, which can write any file. A folder that cannot take the work file still gets the caller's message. Symlinked ROMs must stay links with their target replaced, and the permission bits 0600, 0640, 0664 and 0604 must each survive a save.

The tests should pin down all of that. The success test should pass bytes directly and expect exactly those bytes on disk with no leftovers. Saving all three sets together should load back from a fresh image built from the file, with each edit intact.